When a member search is stopped with Esc before its result arrives, the list ends up empty and the count area reads "0 건". That looks like a finished search that matched nobody, which misleads the user. A stopped search should say so in the count's place. A later search should show its normal count again.

Today stopSearch() returns m_searchPending && m_fqrData->stopReading(). When the set later closes empty, searchSettled() sees that m_fqrData is not open and calls showNoMembers(). That path is shared by a failed search and a stopped one, and showNoMembers() probably writes the zero count. Nothing records that the user asked for the stop, so the count reads like an empty result. I'll add a member flag, m_searchStopped. stopSearch() sets it only when a search is pending, and clears it again if stopReading() refuses, so a refused stop leaves no stale mark. searchSettled() consumes the flag with std::exchange on the not-open path, after showNoMembers(). It then overwrites the text of the window's labTotalcount label with " 검색 중지 ". A failed search keeps the plain empty list, since the grid has already told why.

openMembers() must also reset the flag, because a new search replaces any pending one. Otherwise a stop aimed at an old search could mark the next failure as stopped. I look up the label through window()->findChild rather than adding a signal, which matches how the count is found elsewhere. The lookup tolerates a missing window or label. The test host needs the count label enabled. The test should check the stop text after Esc, and that reopening brings back a count ending in " 건".